A CAN FD link hands each exchange to the host application's transmit and receive callables, and nothing bounds how long those take. Today the link declares no deadline of its own (how long a reply may take is left to the receive callable). A callable that hangs therefore hangs the exchange indefinitely, and every later request queues behind it. The link should instead fail an exchange whose callable has not returned within a set wait, with a clear message logged once as a warning. Until the stuck call returns, later exchanges should fail at once. Whatever the late call finally brings back should be dropped, and after that the link should serve normally again.

Right now `CanFdLink::attempt_deadline` returns zero, and the comment on it says how long a reply may take is the receive callable's business. The exchange runs the host's transmit and receive on the blocking pool and waits for both. A Python callback that blocks, or a driver that never answers, therefore holds the task forever. The next request to that link then waits behind it, or piles another blocked call onto the host side.

A running callable cannot be interrupted, so I cannot cancel it. What I can do is stop waiting for it. The plan is to race the pool work against a steady_timer set to the exchange's deadline, and to keep the timer on the link's home executor. A shared atomic phase (transmitting, receiving, done, gave up in either) decides which side completes the handler, so it completes exactly once. The constructor gets an optional home executor and a reply wait, with a default of 1000 ms. `attempt_deadline` returns that wait, and the ModbusCtx factory passes its strand as home. I considered giving only the receive callable a timeout, but a transmit can hang just as easily, so both are covered by one deadline.

A late transmit must not be followed by its receive, or it would read a reply that belongs to no one. I will wrap the hooks so that receive first compare-exchanges the phase from transmitting to receiving, and returns an error without calling the host if the timer has already given up. While a call is stuck, a shared mark records which callable it is. Every new exchange checks that mark and fails right away with the same text, "CAN FD receive callable did not return within N ms" or the transmit variant, and does not touch the hooks. The Warn log is written once, when the deadline fires, not on each refusal. The mark clears when the stuck call finally returns, and what it returned is thrown away.

There are edge cases. The timer can fire just as the callable returns, and the phase exchange settles which side wins. The handler must resume on the waiting task's executor, not on the pool thread. When no home is given, the runtime's first worker keeps the timers. The comment in the client loop about CAN FD's wait also needs rewording, since the window is no longer empty; the point now is that a frame answers the request it was read for.

The test should use a host whose transmit or receive blocks once armed until released, and should run for both cases. It needs to pin down several things. The first read fails no sooner than 100 ms, with the exact text, while the held call has not returned. A second read fails with the same text without any new transmit or receive. Exactly one Warn is logged. After release, reads succeed again once the held call returns, and I will poll briefly because the mark clears just after. In the transmit case, the receive count goes up only by the one exchange that worked, which proves the late transmit's receive was skipped.